The CLI code reaches the control-character escaping helper `printable` through a file-level `using convert::printable` alias. That makes the helper look like it belongs to the conversion code, even though the progress and listing output depends on it too. The listing and progress output should call the helper through its shared home, `base`, so the dependency is plain to see. Output must not change.

The lister's `field` and `warn` escape paths, folder names and warning text with `printable`. The terminal progress code does the same in `line` and `folderStarted`. Both get the name from a `using convert::printable` declaration inside `pellmark::cli`. The helper is probably meant to live in `base` now, since the CLI only needs it to keep terminal output to one line. Keeping the alias and pointing it at `base::printable` would be a smaller edit. I'd rather drop the aliases and write `base::printable` at each call, so readers see where the function comes from. In `warn` that makes the line too long, so I'll wrap it.

It has to be the same function in `base`. Nothing else should change: tabs, line breaks and other control characters stay escaped. The includes in both files probably need to point at the base header. Other files that still refer to `convert::printable` need checking. Existing tests of escaped names in warnings and progress lines should still pass unchanged.